The history window benchmarks time only grid loads for one account and for all accounts. Each is set beside a "copy" baseline that just reads both history files. Nothing measures what a user actually waits for when opening the window from the menu: the window is built, the sorted account list of 20,000 customers is filled, and the last 30 days of both history files are shown. I want that opening timed too, each routine paired with a floor that shows what a plain program would need for the same result, and reported the same way as the other benchmark files now report.

Today this file registers four benchmarks by hand. BM_HistoryOneAccount and BM_HistoryOneAccount_Copy run 20 iterations. BM_HistoryAllAccounts and BM_HistoryAllAccounts_Copy run 5. All are in real time and milliseconds. The "_Copy" versions do nothing but call data.readBoth(), so they are the cost of reading both history files. Other benchmark files are moving away from "plain copy" baselines toward floors that describe what a plain program does for the same result. They probably lean on shared helpers in BenchSupport.h. This file should follow the same pattern, so that the printed table lines up with the others.

First I rename the two "_Copy" functions to "_Floor". Their bodies stay readBoth(): for a grid load of history, reading both files is indeed the plain program's work. Then I replace the four hand-written BENCHMARK lines with BENCH_WITH_FLOOR registrations. Each gives the iteration count and a short description of the floor, keeping 20 and 5 as before. I'm assuming the macro pairs a name with its "_Floor" twin and applies the same real-time and millisecond settings. That needs a look in BenchSupport.h before I rely on it.

The new BM_HistoryOpen has to time the whole opening without timing program construction or teardown. Inside the loop I pause timing, build PlatformServices with a FixedClock at kToday and NoLayouts, and make a fresh Program on the data root. Then I resume. Timed are program->form<frmHistory>(), Show(), and forms().processPendingActivations(), which runs the Load and Activate. I keep cboAccounts->count() alive with DoNotOptimize, then pause again to reset the program. A fresh Program each iteration matters. If I reused one, the form would already exist and be loaded after the first pass, and later iterations would measure nothing.

The floor, BM_HistoryOpen_Floor, does what the window achieves in plain code. It reads CustomerData.txt whole and walks it in steps of CustomerRecord::kLength. The loop guards against a trailing partial record with at + kLength <= size. It takes the first 20 bytes of each record as Latin-1, trimmed. It sorts the numbers case-insensitively, matching the account list's order, and adds them to a QComboBox. Last it calls readBoth(). That needs std::sort, hence the algorithm include. The 20-byte width is assumed to be the account-number field, consistent with the customer store floor elsewhere. It should be checked against CustomerRecord.

What the run should pin down: the open benchmark must actually fill cboAccounts with all 20,000 accounts each iteration, so the count should be checked once. The floor's list should match it in size and order. Iteration counts should stay at 5 for the open and all-accounts runs and 20 for one account. The output table should show each routine beside its floor.